The standalone's wrapper settings (audio setup, window position, last plugin state in ~/.config/Quarvane.settings) are checked by the program's reader at startup, but they are written back by JUCE's own properties-file writer. That writer does not take the settings lock, does not join changes another run left pending, and may step on other writers' temporary files. When the check fails, the wrapper gets no settings at all. The wrapper's settings should be read and stored the way the program's own settings are, and a failed save at quit should be reported rather than silently lost.

Right now StandaloneApp fills a juce::PropertiesFile::Options in its constructor (~/.config, ".settings", the application name) and hands it to a juce::ApplicationProperties. In initialise, WrapperSettingsFile::prepare vets the file. If it passes, the wrapper gets appProperties.getUserSettings(); otherwise it gets nullptr and keeps nothing. At shutdown, saveIfNeeded lets JUCE write the file its own way. So reading follows the program's rules, but writing bypasses the lock, the pending-changes merge and the per-writer temporary name that the program's settings file uses.

I will replace the Options and ApplicationProperties pair with one object owned through a unique_ptr. It is built in initialise from the file path for the application name and passed straight to StandaloneFilterWindow. For that I will turn prepare into WrapperSettingsFile::read, which returns the admitted values as an optional StringPairArray. It first merges any pending changes under SettingsFileLock, then returns the values if they are admitted. A damaged or refused file is kept aside and yields an empty set. An unreadable or changing file, or a failed keep-aside, yields nullopt. I will not keep the nullptr path, because the wrapper should always have somewhere to store its settings.

In shutdown, mainWindow has to go first so the wrapper's last values are in the settings before they are stored. Then storeAtExit runs, and a failure is logged. The null check covers a shutdown without a completed initialise. The header docs need updating. The tests should pin down that a plain file yields its values, a refused file yields empty values and ends up as .corrupt, and a pipe or a missing file yields empty values and is left alone.